The main window forwards document operations such as switching tabs, saving, closing, clipboard actions, encoding and editor lookup to a documents object. Callers reach that object in some places and use the forwarding methods in others. Callers should go to `documents()` directly, so the main window's interface gets smaller and each operation is called one way.

Here `StyleStructure::pathUnderCaret` already asks `m_form->documents().indexOf(file)` whether the file is open. When it is, the code brings it forward with `m_form->setCurrentTab(index)`, which is a main window method that probably just forwards to the documents object. Using two routes to the same state in one spot is inconsistent. If the forwarding methods are to be removed from the main window, every caller has to move to `documents().setCurrentTab`. The other route, keeping the forwarders and pointing `indexOf` at them, would keep the main window acting as a pass-through, and that is the thing being undone.

I am calling a method on the documents manager's type here, so this file should include its header, "workspace/documentmanager.h", directly instead of relying on a transitive include. While touching the include block I will also put "editor/codeeditor.h" back in alphabetical order. The same change has to reach `ClassesPanel::editClass`, `CommandInterpreter`, and the tests that call `editorAt`, `firstEditor`, `currentIsHtml` and `setCurrentTab`. The behaviour should stay the same: an already-open file is focused, not opened a second time. A test opening a path that is already open should see no new tab and the current tab index move to it.